On the match screen the home players panel, the away players panel and the central performance panel do not respond to the mouse. Clicking them only repaints the panel. Releasing the button or dragging over them does nothing, so a manager cannot pick, move or act on players, and cannot use the performance panel's own controls, including the formation view's drag. Each panel should take presses, releases and drags in its own coordinates. Separately, the kick-off clips should be queued in a way that notices and counts a refused push instead of silently losing it.

In CHighScreen::OnLButtonDown, with no press mode active, the switch on PanelAt sends score-panel and strip clicks to handlers, with the strip shifted by 210 and 493. The home, away and performance cases only set m_bDirty for the panel, so they redraw and do nothing else. OnLButtonUp handles only the two press modes, and OnMouseMove does nothing panel-specific before the tooltip tracking. That is why the panels feel dead.

I want to route each panel to a press, release and drag-over handler that receives panel-local coordinates. The offsets match where the panels are blitted: home at 0,225, away at 575,225, performance at 210,225. The players panels share one handler keyed by side, 0 or 1, as painting already does with PaintPlayersPanel. On release outside the two press modes I dispatch by panel and then reset m_nDragState and m_nPressSide to 0. That way a drag that ends over another panel, or over no panel at all, still leaves no drag behind. The painting code draws the dragged name while m_nDragState is 1 and m_nPressSide matches side + 1, so this reset is what stops that drawing. For the performance panel, the formation bar's drag only makes sense in section 5 during phases 1 to 3. So OnMouseMove calls OnDrag on m_FormationBar[m_nFormationSide & 1] only under those conditions, and marks the panel dirty when it reports a change. The drag-over for the players panels runs before the tooltip bookkeeping, so the existing tip redraw logic stays as it is.

In Proceed, the three kick-off clips (3, 396, 5) go through PushFlcEvent. I switch them to QueueClip, which counts a refused push in m_nRefusedPushes, so losing a clip becomes visible rather than silent. ResetState has to clear the new drag fields, set m_DragPoint to -1,-1, and reset the display order. The header needs the new handler declarations.

Tests should cover these things. Pressing on each panel reaches the right handler with the right local offset. A release always clears the drag state, even off-panel. The formation drag is ignored outside section 5 or outside phases 1 to 3. A refused clip push raises the counter.